The calendar widget always lays its weeks out from Sunday to Saturday. Many users, and the national standard, start the week on Monday, and with a Sunday-first grid the week numbers and weekend columns do not line up the way they expect. Please let the week start on Monday as an option, with Sunday kept as the default.

Users also want to keep their own dates (纪念日), such as birthdays and memorials, on the calendar. A day with one should show its name in its cell and in the date line, without hiding solar terms or lunar festivals.

Today FillDays places the 1st of the month at column lunar::DayOfWeek(first), which counts 1 for Sunday through 7 for Saturday. So the grid is fixed to Sunday first. The weekend colour comes from slot arithmetic: slot % 7 == 1 or 0, meaning the first and last columns, which are Sunday and Saturday. Both of these assume a Sunday start. The static_assert and its comment say that a 31-day month "begins on a Saturday" to reach LastDaySlot. That comment is only true for the Sunday layout. The real invariant is "begins in the last column", which under a Monday start means Sunday, so I will reword the comment.

For Monday first, the cleanest approach keeps the slot geometry as it is and changes only how a weekday maps to a column. I will use a small helper, ColumnOfWeekday(DayOfWeek, mondayFirst), to give the column of the 1st, and IsWeekendColumn(col, mondayFirst) based on CellOfSlot(slot).Col to colour the weekends. The other option is to build a second slot layout or shift all the slot constants. I reject that because ConstellationSlot, YearNameSlot and LastDaySlot would then differ by mode. Under the helper approach a 31-day month that starts in column 7 still ends in slot 37, so the assert holds in both modes. The header notes that week numbers are ISO weeks either way. Each Monday-first row should then be exactly one ISO week, which the tests can check.

SetMondayFirst returns early if the value does not change. Otherwise it stores the flag and calls FillMonth, but only when a month is already shown. I use FDays[ConstellationSlot].Valid as that signal, because the constellation text is filled only after a date has been laid out. Refilling keeps the selected date and moves its cell, and it raises OnChange once. A repeated write must not fill again.

For the user's dates, I keep a lunar::Anniversaries member and a SetAnniversaries that also refills when a month is shown. AnniversaryNames(year, month, day) returns the names from FAnniversaries.On(...) in list order, and returns an empty list quickly when the list is empty. Both the date line and the day cells use it, so the two never disagree. Priority on a cell's lower line needs care. The current code writes the Gregorian festival and then the lunar holiday text. A user's date should replace the plain lunar day and the Gregorian festival, but not a solar term or a lunar festival. In those cases I set AnniversaryMark so the painter can draw a small corner mark instead. Both new fields of TcnDateInf are cleared with the other per-slot fields so an earlier month cannot leak into this one. The new ColorAnniversary colours the text. The date line appends " 纪念日：" and the names joined with "、".

Other places need to follow. The header gets the property, the fields and the color. The painting code must draw the corner mark. The options and settings UI probably needs to save the Monday flag and load anniversaries.ini. The command-line tool gains --monday/--sunday and exports anniversaries to ICS. The ColumnOfWeekday and IsWeekendColumn helpers still need definitions next to SlotOf and CellOfSlot.

Tests should cover several cases with Monday first. February 2026 begins on a Sunday, so the 1st sits in slot 7. March 2026 has 31 days starting on Sunday and so ends in slot 37. June 2026 begins on a Monday, so the 1st is in slot 1. For each, the tests should check the week numbers row by row, that only columns 6 and 7 get the red weekend colour, and that the selected cell sits in the right column. The switch test checks that the selected day is kept, the cell moves, and exactly one change event fires. For anniversaries, the tests should check that the text replaces the lunar day and the Gregorian festival, that the mark is set and the line kept on a solar term or lunar festival, and that the date-line text is right.